The archive benchmarks only measure the local file archive: adding one more full download, listing the history, one location's trend, and the bytes each record takes on disk. Nothing measures the same work against a PostgreSQL server, and nothing shows how the server copes when several PCs archive at the same moment. That is the case we expect in a busy site. I want matching benchmarks against a real, throwaway local server, plus one where eight PCs each archive a full download at once. When no server can be started, they should be skipped, not failed.

Today the benchmark file builds a local archive of `kDownloads` full downloads once and keeps it under the test output folder (bench-archive/). Its cases are adding a full download, listing downloads, building the trend of the busiest location, and reporting bytes per record. The PostgreSQL side (`archive::PgArchive`, and `archive::PostgresSetupSql()` for the schema) has no performance numbers at all. In particular, nobody has measured what concurrent writers cost. That is the whole reason for a server backend.

For the server itself I want a throwaway cluster on a Unix socket, driven by the test support script tests/support/pg-server.sh with start and stop. Its data directory goes in bench-archive/pg, next to the local archive, so the filled cluster survives between runs just as the local one does. The setup sits in one lazily built static, `ServerArchive()`. It starts the server and registers an atexit stop. It opens with a `host=<dir>` connection string. If opening fails, it takes that as a fresh cluster, pipes the setup SQL through psql, and opens again. It then tops up the download count to `kDownloads`. Any failure gives an empty string, and every Pg benchmark turns that into `SkipWithError("no PostgreSQL server")`. That way, machines without postgres binaries still run the rest of the suite. The script path comes from ORONT_SOURCE_DIR when that is set, otherwise from a compile-time default. That default macro probably needs defining in the build, which still needs a look.

Each added download must bring new records, or the measurement is just dedup work. So I derive the next images from how many downloads the server already holds, in `NewServerDownloads`. I build them before the timed loop, so image construction stays out of the timing. Because the cluster persists, the count keeps growing across runs. That is fine, since each run still adds fresh records on top of at least `kDownloads`. The fixed iteration counts, 5 for the single add and 2 for the concurrent case, keep that growth small. The history and trend cases reuse the local benchmarks' logic. The trend case picks the busiest location from `FullDownload(0)` and reports the archive record count and points as counters, so the results compare directly with the file archive.

For concurrency I could use threads, each with its own `PgArchive`. Forking processes is closer to eight separate PCs, though, and it avoids any doubt about sharing client-library state across threads. Each child opens its own connection, calls `AddDownload` with an empty trailing argument, and exits 0 or 1 through `_exit`. The parent waits on all of them. Children must use `_exit` so they don't run the atexit handler and stop the server under the others. Since the real work happens in other processes, the CPU timer is meaningless here. I use `UseManualTime` with steady_clock around the fork and wait loop, so the figure is the time until the last download is in.

The AddDownload overload with the extra argument, `Locations`, and `ForEachRecord` on `PgArchive` need checking, so I know they exist with the signatures I assume. The build needs sys/wait.h, unistd.h, chrono and cstdlib, and it must link against the pgstore library. psql has to be on PATH, or the cluster is never set up and the cases skip.

These are benchmarks, not assertions. What they have to pin down is that every timed iteration really archived its data. So a failed add, or a child with a non-zero exit status, ends in `SkipWithError` and is not reported as a fast time.